The game's scripts call many more profile, difficulty and medal functions than the script API registers. Only "InitPlayer", "SetPlayerName" and "SetDifficult" exist, so menu and level scripts fail on calls such as "NewPlayer", "GetPlayerName", "SetProfileName", "GetProfileName", "SetPlayerType", "ClearGameData", "SetKills", "SetDifficulty", "GetDifficulty", "GetDifficult", "SetMedalTimes", "GetMedalTime", "SetLevelMedalTime", "GetLevelMedalTime" and "GetMedalsCount". These functions should behave as the scripts expect. Out-of-range indices should return nothing and write a log line. Without game data, or without a level for the level's medal times, the functions should do nothing.

The function table registers only `InitPlayer`, `SetPlayerName` and `SetDifficult`. That was enough for the demo's scripts. The full game's scripts also create profiles, switch profiles, read names, set the player type and kills, and read or write medal results. In Lua each of those names is nil, so a script dies on the first unregistered call. The gap is simply that the bindings are missing.

I want every binding to stay a thin wrapper and keep the rules in `CPGameData` and `CPLevel`. Medal bookkeeping belongs with the data. `SetLevelMedalTime` there checks the ranges and keeps a result only when it is better. `GetMedalsCount` counts levels whose time is above 0 and that hold the requested medal, and only medals 0 and 1 count. Saving a new profile goes through `SaveNewProfile`, which never overwrites another profile's slot. The binding passes `GetLocalTimeFields()` to it. The level's three medal times need somewhere to live, so `CPLevel` gains a three-float array with a getter and a setter. `SetMedalTimes` forwards three floats to it. The header comment describing the functions needs rewriting to cover them all.

Some bindings carry their own small behaviour. `SetProfileName` with a name different from the current one starts a fresh profile: `saveSlot` becomes -1, `currentMission` 1, the medals are cleared and `racesPassed` is 1. Races passed is saved with the profile, which is why it resets too. Setting the same name again must change nothing but the name. `GetPlayerName` with an argument treats it as a vehicle handle and returns that car's `modelName`, or an empty string if the handle is not a vehicle. Without an argument it returns the stored car name. `SetPlayerType` maps a true value to 10 and anything else to 9. The pairs `SetDifficulty`/`GetDifficulty` and `SetDifficult`/`GetDifficult` are confusingly close. The first pair works on the configuration value `cam_speed`; its getter returns a boolean for non-zero. The second pair works on the all-unlocked flag; its getter returns the number 1 or 0. The reason for the naming is unclear, but the scripts call these exact names, so I keep them.

For out-of-range input I return nothing and write a log line instead of clamping. `GetMedalTime` accepts indices 0 to 2. `GetLevelMedalTime` accepts 0 up to `kMissionCount` exclusive and otherwise logs "there is no level %d (0 to 14)". Valid calls to `GetLevelMedalTime` return two values, the time and then the medal. `NewPlayer` does nothing unless its first argument reads as a string. Every binding except `SetDifficulty` and `GetDifficulty` first checks that game data exists, or the level for the medal-time functions, so calls from a context without them do nothing.

Getter results go through `lua_pushlstring` with the string's size, so names survive as stored. `SetKills` and `SetDifficulty` take `ScriptInt` without validation. I leave them that way, because the stored value is whatever the script asks for.

Tests should check four things. First, `SetProfileName` with a new name resets slot, mission, medals and races passed, while repeating the same name keeps them. Second, `GetLevelMedalTime` returns two values for a valid level and none, with a log line, for -1 or `kMissionCount`. Third, `GetMedalTime` behaves the same way at the 0 to 2 boundary and round-trips `SetMedalTimes`. Fourth, `GetPlayerName` with and without a handle returns the right name, `SetPlayerType` stores 10 and 9, and `GetDifficult` and `GetDifficulty` return a number and a boolean respectively.